Every write in the bill history class handles its own execution, error text and row count. Voiding and copying selected bills to a batch run inside a transaction and report a total. Setting a column, clearing the table and copying by a search statement each run one bare query, with no transaction and no fallback error text when the database gives none. I want every write to behave the same way: it is atomic, it reports errors the same way, and it returns the rows changed. Callers should be able to treat every write alike without checking which path it takes.

Right now BillHistory has five write paths that each do the same job in their own way. voidBills splits the ids into groups of kKeysPerStatement, runs an UPDATE for each group inside m_db.inTransaction and adds up the rows changed. If that fails, it probably falls back to the connection's lastError when the query gave no message, as copyToBatch does. copyToBatch over ids prepares one INSERT, binds the group and each id in turn, and adds up numRowsAffected inside a transaction with that same fallback. setColumn, clearAll and copyToBatch over a HistoryStatement each run a single query outside any transaction. They take their error only from the query and return its count directly, or a bare bool for setColumn.

So the transaction-and-count block is copied twice, and the three single-statement writes get none of its guarantees. If a commit fails, or a driver leaves the query error empty, those three return an empty error string. I want one private helper that takes a list of SQL-and-values pairs and runs them in one transaction. It should add up numRowsAffected, copy the first query error into error, fall back to the connection error when that is empty, and return nullopt on failure. The header needs a Statement alias, a pair of QString and QVariantList, and the declaration of the helper.

Each public method then only builds its statements. voidBills still builds one IN-list UPDATE per group, with kVoided bound first. copyToBatch over ids builds one INSERT per id with group and id bound. clearAll becomes a single DELETE with no values. The statement form of copyToBatch builds batchInsertHead plus the where clause and order-by, with the group in front of the statement's values. setColumn calls the helper and returns has_value(), so its bool signature stays as it is.

I could make the helper take a single statement and keep the loops in the callers. But the transaction has to cover the whole batch, so the helper must own the loop. I could also keep one prepared query for the per-id INSERT. That would make the helper's input shape depend on the caller, though. Preparing the same SQL again for each bill is probably fine, because the number of selected rows is small.

There are edge cases. An empty id list now gives an empty statement list, and the transaction commits with a count of 0. For voidBills that was already the case. copyToBatch used to prepare the INSERT even with no ids, so a bad insert head no longer shows up on an empty selection. The three single-statement writes now run inside a transaction. On a failed commit they now return nullopt with the connection's error, where before they could report success. The dialog that calls voidBills and copyToBatch already handles nullopt with an error, so that code should not need to change. The other callers of setColumn and clearAll still need a look, to check they don't start their own transaction around these calls in a way inTransaction can't nest.

Tests should check the following. voidBills with more ids than kKeysPerStatement returns the full count and marks every row kVoided. A failing INSERT partway through copyToBatch leaves the batch table unchanged and fills error. clearAll returns the number of rows deleted. setColumn with an unknown column returns false with a non-empty error. An empty id list returns 0, not nullopt.